Numbers in a date or time format should read the same from every workbook kind: as yyyy-MM-dd, with the time when there is one. Today only the .xlsx reader knows how to spot a date format and render such a number. The .xls reading of Gnumeric's formula sheet must give its "Since" column as dates, matching .xlsx.

The .xlsx reader holds this logic privately. While reading numFmt entries it strips quoted text, escaped characters and bracketed parts such as [Red] or [$-409] from formatCode, then treats the code as a date if d, m, y, h or s is left. When rendering a value, a number in [0, 2958466) is split into whole days from m_epoch plus seconds rounded with llround. The result is the ISO date alone when there are no seconds, and the date with HH:mm:ss otherwise. Any other number falls back to NumberText. The .xls reader needs exactly this, and copying it would let the two drift apart.

So I am moving both pieces into free functions in the sheets namespace, next to NumberText, and declaring them in the shared header. The header then needs QDate. IsDateFormat takes the code by value because it edits it. Both regexes become statics, so the letter pattern is no longer rebuilt for every format. DateText takes the epoch as a parameter so 1904-system workbooks still work, and it handles the out-of-range fallback itself. The .xlsx call sites shrink to one call each, and its output should stay the same. The formulas.xls test should pin 2023-03-15, 2023-03-15 12:00:00 and 1900-03-20 03:00:00, and the existing .xlsx tests guard against any change there.